The plot command mishandles file names on Windows. A data file or output name with non-ASCII characters, passed as UTF-8, is probably read in the wrong code page, so the default title and the default output name come out garbled and files may not open. A name that Windows treats as a device, such as one starting with "aux" or "con", is opened as that device rather than as a file. The plot command should keep such names intact in titles, default names and file access. It should refuse device names with a clear message before doing any work, as the study command does.

Today the plot code builds paths straight from std::string. It does this in `settle` for the default title ("Lateral profile: " plus the input's filename), in `default_output` for the ".dif" to ".svg" swap, and in `write_file`, which opens a plain std::ofstream on the string. On Windows, fs::path from a narrow string probably goes through the ANSI code page, so UTF-8 bytes from the command line turn into the wrong characters. `.string()` then converts them back lossily. The same-file check and the study runner are moving to the record helpers, so plot should match them. It should not keep its own conversion.

I'll route every path through `record::file_path` and every name back out through `record::name_of`. In `default_output` the extension is still lowercased before it is compared with ".dif". Otherwise the input plus ".svg" is still returned. `write_file` will open through `record::output_stream`. That may throw `record::FileError`, so I catch it and return its text as the failure reason. The existing `!out` check with errno stays for ordinary open failures. I'd rather not rely on the stream silently failing on a device name, because it might succeed and write to the device. So in `run_command` I check the input, svg and csv names with `refuse_device_name` right after argument parsing and before the loop that compares targets. A refusal prints "tesk31-plot: " and the message, without the usage text, and returns 2 like a usage error. The svg and csv options are optional and get checked only when present. The input is wrapped so all three go through one loop.

Tests should cover several cases. A non-ASCII input name should give a default output and title that keep the same characters. An uppercase ".DIF" should still map to ".svg". A device-named input or output should exit with 2 and produce no file. A device-named csv target should be refused too.